The same degree-wrapping helper is defined twice: once as a private copy in the wireframe scene and once in the object-scene header, where only object scenes can reach it. Angle wrapping should have one shared home alongside the other math helpers. The goal is for every scene to use it with unchanged behaviour.

The knot scene's update advances s_rotation and bob_phase through objscene_wrapDegrees, a static inline in the object-scene header. The wireframe scene keeps its own identical wrapDegrees. Both add 360 once if the angle is below 0, subtract 360 once if it is at or above 360, and otherwise return it as is. Because the body is duplicated and tied to the object-scene header, any other scene that wants it has to include objscene or copy it again. I'm moving the one definition next to math_rsqrt as math_wrapDegrees and deleting both copies, rather than having the wire scene include the objscene header it doesn't otherwise need.

Behaviour must not change. The single-turn wrap is intended: an angle that a trigger pushes far out of range returns over several frames, not in one jump. The comment should say so. The knot, spike and skull updates and the wire scene all switch over. I still need to check that each of them already includes the math header. A test should pin down 360 mapping to 0, −1 mapping to 359, 720 mapping to 360 after one call, and in-range values passing through unchanged.